The script dialog's OK always starts SQL*Plus from the Oracle home passed to Run, in this process's environment. When the user picks a different Oracle client on the main window, or when no SQL*Plus exists at all, the dialog ignores this. OK should run the SQL*Plus the user chose. If none can be found, it should show an error that lists every place that was searched.

Today the dialog knows only the Oracle home string handed to Run. OK builds the program path from it (sqlPlusProgramPath) and starts it in the inherited environment. The main window is getting a line that shows which client will run and lets the user pick another. The pick has to reach the dialog. A bare home string cannot carry that: an Instant Client, or a program found on PATH only, has no usable home. It also cannot carry the list of places searched when nothing was found. So I give the dialog a setter that takes the whole SqlPlusToRun and stores it in an optional member, m_sqlPlus. The main window calls it just before Run.

Nothing is set until the setter runs, so OK keeps starting the program in the Oracle home given to Run, and existing callers and tests keep working. When the value holds no client, OK shows noSqlPlusMessage with the places looked at instead of trying a path.

The OK handler still needs changing to honour m_sqlPlus; I should check that code. Tests should cover three cases: with no setter call, the path from the given home is used; with a client set, that client's program is used; with no client, the error box lists the places.